Cu50 resistance is currently computed as a straight line, 50 (1 + 0.00428 t). That line misses the printed copper RTD table (W100 = 1.4280) by several hundredths of an ohm at the ends of its −50..150 °C range. Cu50 conversions in both directions, and the sensitivity used in uncertainty budgets, should follow the table itself, because simulated and calibrated values have to match the reference table.

Right now cu50Ohms applies one constant alpha. That makes cu50Celsius a closed-form inverse and cu50OhmsPerKelvin a constant with no temperature argument. The real copper table is not linear. Per the test expectations it reads 39.24 Ω at −50 °C and 82.13 Ω at 150 °C, and the line is off by roughly 0.06 and 0.04 Ω there. I want to model the table as a cubic in t, R0 (1 + A t + B t² + C t³), with A = 4.28899e-3, B = −2.133e-7 and C = 1.233e-9. I evaluate it in Horner form, and the derivative is 50 (A + 2B t + 3C² t²)… more precisely 50 (A + 2B t + 3C t²). A cubic has no convenient inverse, so cu50Celsius should reuse solveIncreasing over kCuLowest..kCuHighest, the same root-finder used for the other inverses. It keeps the existing range check against cu50Ohms at the ends of the range. Because the slope now depends on temperature, cu50OhmsPerKelvin has to take celsius. That changes its signature, so the header, the sensitivity() switch and any other callers need updating.

Edge cases: the printed 39.24 Ω sits just below the cubic's value at −50 °C, so inversion refuses it rather than extrapolating. The tables wrapper in the simulator still needs a value beyond the range. It can fall back to Newton's method starting from the linear guess, since the cubic rises everywhere. The tests should check the four table rows to 0.006 Ω and round-trip cu50Celsius of cu50Ohms. They should also check the analytic slope against a finite difference across −49.5..150 and confirm the out-of-range refusals.